Plan code identifies sections (Spelling, Review, New) with plain ints. It also has a second int numbering, ReviewList and NewList, that the list accessors expect. Callers have to translate between the two with listKindOf, and nothing stops someone from passing a section number where a list kind belongs, or the other way round. Tests and the CLI plan dump are full of these conversions. I want plan sections to be a single typed notion that is used everywhere, so that list storage is addressed directly by section. A mixed-up argument should then fail to compile instead of silently reading the wrong list.

Right now every function that takes a section takes an int: generateSlot, keepMovedLists, slotsInUse, listSizeOption. Inside, generateSlot and keepMovedLists call listKindOf(section) to turn Review or New into ReviewList or NewList, and pass that kind to PlanSession::listWord, listPos and thinOffset. blankList and countOf take the kind, not the section. So two int vocabularies share one parameter slot, and which one a given function wants can only be learned by reading it. The tests show the cost. The thinning test calls generateSlot with Review and then checks thinOffset(ReviewList, 0). The "every generated word fits" test calls listKindOf(section) three times while rebuilding a list. The CLI printSlots works out the kind locally with a ternary.

The root cause is that the list kind is a separate enumeration only because the session's list storage was indexed that way. A list belongs to exactly one section, so the kind carries no information the section lacks. My fix is to make PlanSection a real enum and let the session accessors take it directly. listKindOf and the local kind variables then disappear. Another option would be to keep both enumerations and give each its own strong type. That preserves the translation step and the naming duplication for no gain, so I prefer a single type.

Once PlanSection is scoped, places that used a section as an array index or a number need explicit conversion. kSectionSlots was indexed with a static_cast of the int section. In the CLI it should go through sectionIndex(section), and the UI test's "Cmd_%1" button name needs the same conversion so it still yields the same names as before. Comparisons like section == New become qualified as PlanSection::New in library code. In test files I'll add `using enum moxlet::PlanSection` so Review and New keep reading naturally. The old ReviewList and NewList identifiers then have to vanish from the tests or they won't compile. That is fine, because every use maps onto Review or New.

An edge case is Spelling. It is a section that has no word lists of its own, so listWord and listPos on Spelling make no sense. I need to check what the session accessors do with it. Probably they only index Review and New storage, so I should look at whether they guard against Spelling. Loops written as `for (int section : {Review, New})` also need to become PlanSection, or the elements won't convert to int.

Beyond this file, the list-generation implementation, the CLI plan command, and the word-choice dialog test all need their signatures and calls updated. PlanWindow, sectionSlots, regenerationQuestion, answerRegeneration and the session accessors probably need a look too. The CLI runPlan is being reworked around a shared context in the same pass, and I'll keep its output unchanged.

For tests, the existing list-generation cases should pass with only the spelling of the arguments changed. That is the main evidence the refactor preserves behaviour. Thinning offsets must still round-trip through thinOffset(Review, 0). keepMovedLists must still move lists only to earlier slots while leaving offsets in place. The regeneration flow must still blank or keep lists as before. The property test that rebuilds candidates and compares each chosen word is the most thorough check that listPos and listWord addressed by section hit the same storage that generateSlot wrote.